MainForm exposes its exit and first-tick state as two public, writable fields, ExitNow and bFirstTime. The window-mode code and the tests write and read them directly. Any caller can set or clear them at will. I want that state kept inside the form, with a clear way to ask for shutdown and to read the state, and no change in behaviour.

Right now ExitNow and bFirstTime are public bools on MainForm. start() clears ExitNow, and loadForm() sets bFirstTime. onExitTimer() uses bFirstTime to switch ExitTimer to a 500 interval on the first tick and then clears it. That same handler calls unload() only once ExitNow is set and m_app.cycle().busy() is false. Outside the form, WindowMode sets ExitNow in onCloseWatch and onCallsWindowUnloaded, and a startup test reads bFirstTime. No outside caller needs to clear either flag. So the flags become private members, m_exitNow and m_firstTime, next to m_loaded and m_unloaded. The public side gets requestExit() to set the exit flag, exitRequested() to read it, and firstTime() to read the other. I keep ExitTimer and WaitTimer public, because the test checks their intervals.

Every external writer has to move to requestExit(). That covers both WindowMode sites, and probably anything else that sets ExitNow, which I still need to grep for. The test switches to firstTime() and should still find it true after loading and before any tick. A further test worth adding: after requestExit(), a tick while the cycle is busy does not unload, and a tick once it is idle does.